Building the application context throws a runtime exception when a URL constant or glob pattern in the generated tables fails to parse. The rest of the framework reports failures as expected values carrying an Error. Context creation should report bad constants the same way, as an Error the caller can inspect instead of an exception.

Right now the generated prelude's helpers, absolute_url and glob_patterns, throw std::runtime_error on a bad URL or an uncompilable glob. allowed_command just calls glob_patterns directly, so any failure escapes as an exception from tolvane::inner. I want these helpers to return std::expected carrying a casement::Error of kind Other, with the message text unchanged. Each call site then propagates the error through TRY, and the emitted grant constants get wrapped in TRY too. That makes inner itself return an expected context. I could catch the exception at the boundary instead, but that would keep two failure styles alive in the code. The Plugin and SetupHook signatures are already moving to Error.

In this test file, both callers of tolvane::inner now need .value(). That covers the cached context() helper and the IdentityIconAssetsAndScripts case. Both are built from valid input, so unwrapping is fine. A test with an invalid constant should check that the result holds an error and does not throw. The message should say "invalid glob pattern" or name the URL constant.